Several file helpers do not keep to what callers expect of them. Looking up an item by a name read from a file, such as a theme's part image, can resolve to something outside the given folder when the name contains "..". Copying a folder into itself or into one of its own subfolders never ends, and a copy that fails partway leaves a half-made item behind. A permission mode that begins with a dash, such as "-w", is not applied as a mode. Each helper should behave as its name suggests, and its header comment should say so.

Today FSGetPathRef joins folder.path, a slash and the name, and resolves the result, so a ".." component walks out of the folder. Since the name may come from a theme file, I want a ".." component to give fnfErr and an empty ref, the same answer as a missing item. I will share one component check with resourcePath in the application-info code rather than write a second one. It splits on "/" and rejects only a component that is exactly "..", so a name like "a..b" still resolves. FSCopyToPath checks for dupFNErr and then calls copyTree with nothing more. I will compare canonical paths and return ioErr when a real folder, not a link to one, is copied into itself or somewhere below itself. When copyTree fails, I will remove whatever it left under the target name, so that ioErr always means the name is free. In FSSetPermissions the mode currently comes before "--", so chmod can read "-w" as an option. Moving "--" ahead of the mode makes both the mode and the path operands.

The header only needs its comments brought into line. FSGetPathRef's comment should mention ".." components. FSCopyToPath has no comment yet and needs one covering dupFNErr, ioErr with nothing left behind, and links being copied as links. The chmod comment should give "-w" as an example. Tests should check that "../x" returns fnfErr with a null ref while "a..b" is still found, and that copying a folder into its own child returns ioErr and creates nothing. They should also check that a forced copy failure leaves no target behind and that mode "-w" really removes write permission.